Writing a log file currently requires a list of page objects for every record, whether F8 or Vela2. When a long download arrives as raw F8 records or received bytes, the caller must build a page object for each one and hold the whole download twice. I want a way to write the same file straight from records, fed one page at a time. The output must be byte-identical to the page-based path, and entries with no record must be skipped.

Today both write overloads loop over the pages, call progress(i, size), and build a QList of private Entry values (time plus record bytes). Null pages are skipped, and so are empty Vela2 pages. The list then goes to writeRecords. So every record is collected into a list before anything is written. The F8 path also needs an ORV_TmiPage_F8 to get its bytes, because record() reads page.serialise() and page.mask(). The fix is to turn writeRecords into a public write that takes a page count and a PageSource callback returning a Page (time plus record). An empty record means the entry is skipped. Records can then be written as they come, with no list held. I'm choosing a callback over a public list of Entry values so that the caller also doesn't have to materialise everything.

Both page-list overloads become thin lambdas over that path, which keeps the skipping and progress behaviour in one place. record() gets an F8Record-plus-mask form that limits the mask to FieldTable::FirstGenerationRows, and the page form delegates to it. A receivedRecord helper builds Vela2 framing from raw bytes and truncates at 0xFFFF. The header needs an F8Record include. The test should build three records, map four entries with one empty, and check that the file written from the source is byte-equal to the one written from the pages. That covers the default mask, the skipping, and the header record count.